Splitting a long text across several variables is unreliable and gives poor feedback. Where each part ends is decided apart from the encoder, so a part may not be as full as a variable allows, and the two can disagree. Problem positions have to be patched from the part back to the whole text. With -r, the note on replacements says only how many there were and where the first was. A refused character says nothing about what the file seems to be. Parts should be as full as possible, positions should refer to the whole text, the replacement note should say which kinds of replacement were made, and a refused character should say what encoding the text looks like.

Today EncodeText, when it may make more than one part, asks TextPartEnd from core/text_parts.h where the next part ends. It encodes that slice on its own and, on failure, runs InText to turn the slice's line and column into the whole text's. Each part gets its own Utf8Replacements, and only the first one found is kept, also shifted by InText. When mode.in_parts is set, a result longer than kMaxUserDataSize becomes too_big after the fact. So there are two things that each know the encoding: the boundary finder guesses, and the encoder is checked afterwards.

The cleaner design is to let the encoder decide. I will pass it the whole text and an offset, and it reports where it stopped in result.end. For UTF-8 that means Utf8File2DataBuffer with a from argument. For other text in parts it means TextPart2DataBuffer, and TextFile2DataBuffer stays for a single whole file. Because the encoder always sees the whole text, out.problem already holds whole-text lines and columns, so InText and the text_parts include can go. I prefer this to making TextPartEnd smarter, which would keep two copies of the same rules in step. I still need to check that Utf8File2DataBuffer stops where one variable is full once it starts at an offset, because the in_parts length check goes away.

The loop keeps its form. It stops with too_big once out.parts reaches most_parts, and the out.parts == 0 condition still gives empty text one part. The failure test changes. A refused status ends the run. A too_big status where result.end equals start means not even one character fits, and that ends it too. Any other too_big just means the variable is full, so I copy what was made and continue from result.end. The single-part path simply calls encode(0).

Replacements move to a ReplacementTally that is shared across all parts and summarized once into out.replaced through SummarizeReplacements, on both paths and only when mode.replace is set. The tally has pending counts that are committed later. That probably matters here: when a part ends, the encoder may have counted a replacement for a character it then leaves to the next part, and that must not be counted twice. Tests should compare the total count across a split text against encoding the same text whole. ReplacementsNote stops filling numbers and detail and points note.replacements at the summary. The caller then has to keep that Utf8Replacements alive until the note is printed, and the message printer has to show the kinds. Both of those live elsewhere and need changes of their own.

For the encoding hint, I rename the body to an Encode function in an anonymous namespace and put a thin EncodeText around it. When the message code is character, it sets looks_like from DetectEncoding on the original text. The second argument, text.size() >= TextBytesRead(mode, most_parts), probably tells it the text may have been cut off at the read limit, so a broken last character is not held against a guess. It has to use the text as passed in, not the copy trimmed at Ctrl-Z, and it leaves every other message alone.

Tests should check three things. Parts split where the encoder stops and join back into the same data as a whole encoding. A refusal in a later part reports the line and column in the whole text, including when it falls on the first line of a part. A text where not one character fits is refused, not looped over. The fuzz helper's replace output changes from count:line:column to a count, a number of kinds, and the kinds named, so its expected outputs need updating.